Loading a profile from a path that holds something other than a regular file misbehaves. If a named pipe sits there, the load can hang waiting for a writer. The load should fail cleanly on any non-regular file, including a directory, and leave the current profile unchanged.

Right now read_file opens the path with O_RDONLY | O_CLOEXEC and goes straight into its chunked read loop. It never checks what kind of file it opened. For a FIFO, a blocking read-only open waits until some writer opens the other end, so a profile load can stall indefinitely. A directory probably opens fine and only fails later in the read loop, and I would rather not rely on that. The fix is to open with O_NONBLOCK so the open itself cannot block, then fstat the descriptor and reject anything that is not S_ISREG, closing the fd before returning false. Checking the open descriptor instead of calling stat on the path first avoids a gap where the path could change between check and open. A stat-then-open order would also still block if a pipe appeared in that gap. O_NONBLOCK has no effect when reading a regular file, so the read loop needs no change. Symlinks to regular files still work because open follows them.

Tests should put both a directory and a FIFO at the profile path. For each, they should check that load returns false, the scanners, policy_index, config.file_rule and version keep their earlier values, and the path still exists afterwards. The existing unreadable-file test already builds that kept-state profile, so I'll move that setup into a shared helper and reuse it for the new cases.